Atom ordering for the PME reciprocal grid currently groups atoms only by their z plane. On grids with few z planes, that yields only a handful of groups, so atoms inside a group stay scattered across y and memory locality during spreading is poor. Ordering should also separate atoms by y row within each z group, as far as the overall group budget allows, so locality improves on such grids.

Today order_by_plane divides the nz planes into at most max_groups slabs of a fixed thickness. It buckets each atom by the middle stencil point of its z base, divided by that thickness, and returns the atoms in sort_into_lists order. When nz is far below max_groups, most of the list budget goes unused, and each bucket holds atoms from every y row. I want to keep the z slabs exactly as they are and spend the leftover budget on y. That means y_groups = max_groups / z_groups, clamped to at least 1 and at most ny, with a y thickness computed by the same ceiling division. The bucket index becomes z * y_groups + y, so the order stays z-major with y inside it, and the total list count is z_groups * y_groups. I prefer this to a full 2D tiling with its own split because the existing z behaviour does not change when nz already fills the budget.

Edge cases matter here. The min with ny keeps y_thickness at 1 or more. Ceiling division could leave the top y index below y_groups - 1, but it never reaches y_groups, so indices stay in range. The y stencil lookup must use ly and ny, not the z values. A test should pin down two things: a grid with small nz yields atoms ordered by y within each z slab, and a large nz falls back to pure z ordering. I also need std::min and std::max from algorithm.